When the prefix tree is built, every word of every library list is folded to lower case once more. The lists are now going to keep a folded copy of each word, so this second folding is wasted work. The build should read the folded words the lists already hold and give the same tree as before.

Today WordTree::Build goes through lists[n] for each n from kMinWordLength up to listCount. It takes each word by reference from At, skips any word whose size is not n, allocates a new string, and folds it byte by byte with Cp1251FoldCase before pushing it into words. The WordList rework stores the words differently. Words sit one after another in one buffer, with a folded copy next to them and a fixed length per list. At now returns a fresh std::string, so taking it by reference is no longer cheap, and folding it again repeats what Insert already did.

I'll read FoldedAt(i), which returns a string_view into the folded buffer, and emplace it into words. The length check against n stays. A list now holds words of only one length, so a list filed under the wrong n is dropped as a whole, and the header comment needs to say this. The Cp1251 include becomes unused here and can go. A test should check that the tree answers look-ups as before, including mixed-case words. It should also check that a list whose word length does not match its index contributes nothing.